When the unit cold-starts with an SD card taken from another unit, the start-up does not wait for the card to be scanned. With a card that takes a moment to mount, the local configuration gets written over the card's, so the configuration the card carries is lost. The start-up should wait for the card's first scan, take over the configuration on the card, and save it to both the local parameter file and the card. A card that mounts slowly must not lose out, and starting without a card must not hang.

As things stand, the start-up and the SD card task run side by side. If the mount has not finished when the start-up reads and saves its parameters, the local /etc/params.dat probably wins and gets written back to the card. The sys_name from the other unit is then replaced rather than taken over. The existing process tests never see this, because the simulated card in them is available at once. I want the start-up to wait for the card task's first scan before it decides which configuration counts, and to print a clear "start-up complete" once it has finished.

The wait needs a bound. A slot with no card, or one that never finishes scanning, must not block the start-up forever. The bound is probably best paired with a log line so that a timeout is visible; the new test checks that the text "no first scan" does not appear. The start-up thread then reads the slot's state through sdSlotView() while the card task is still mounting. That is why the mounted and staleMount flags in SdSlot::mount should be set under sdSlotMutex(). The stale flag is kept in a local variable and merged in under that lock, instead of writing staleMount straight after forceUnmount. The SD tests switch to sdSlotView() and the RELAY_SD_* names alongside this.

The new process test sets up the cold case. The local file holds sys_name Old and the card holds FromCard, both on top of kParams with sw_features and autoSync. The card is inserted through simctl with delay=2000, and the run starts with KickOff=0. After "start-up complete", which is given 20000 ms, the test expects sys_name FromCard in the parameter file and FromCard still on the card. It also expects no "no first scan" in the output and a zero exit on SIGTERM.

Two older tests, WrittenAtStart and MissingHostFilesDoNotStopTheStart, waited for "pending: WebDAV backup" as their sign that the start-up was done. Once the start-up waits for the card, the more direct marker is "start-up complete", so both tests wait for that instead. Unrelated to this, I also lengthen one USB test's NAK to 5000 ms, because the unlink ends it anyway and a loaded machine could outlast the old 200 ms.